The line store's internal fields are public, so any code, tests included, can read or overwrite the line list, read position, fast-scan switch and the rest directly. That makes the store's invariants easy to break from outside. I want those fields private. Normal readers should use read-only access. The tests still need to inspect and toggle internals, and they should do that in one deliberate, visible way.

TZinLines keeps FLines, FUseFastScan, FSyntax, FMemData, FPendingBytes and the other state in its public section. The private label only starts further down, at the scan helper structs. Tests take advantage of this. This char-rules test turns the fast scan on or off by assigning FUseFastScan, walks FLines directly, and checks FReadPos inside the per-row loop. I plan to move the private boundary up so it sits before the fields. The class will then offer narrow accessors: a const Lines(), EndState(), ContentTest(), OnDisk(), LeadBytes() with SetLeadBytes, and SetUseFastScan.

A few tests really do need to poke at internals, such as assigning FSyntax or reading the pending byte queue. For those I'll add a friend access struct that lives in the test support folder, rather than leaving the fields public. In this file I only need to change three things: the fast-scan toggle becomes SetUseFastScan(round % 3 != 0), the loop iterates Lines(), and the loop condition uses ReadPos(). The loop's behaviour must stay identical. It stops when the read position reaches the next row's Pos or when NextChar fails.

Every other test that touches these fields has to be ported the same way, or the build will break. I should grep for any uses that remain. The existing tests already pin the behaviour: fast and reader scans must agree, and row widths must equal the summed character widths. So no new test is needed. They just have to compile and pass unchanged.